In ReplaceInput, the comment on the failed removal of the backup says the file is deleted when the handle closes. That is wrong: when removal fails the backup stays and is reported. The comments should say what really happens in each case.

After the HeldFileIsAt check, the backup is removed by name with Remove while our handle on the old file is still open with the delete right. A successful Remove therefore only marks the file, and it disappears when this handle closes. The note saying so, "Deleted when this handle closes", currently sits in the branch where Remove fails. That branch sets pResult->after to After::kRemoveBackup and records LastError(), so nothing is deleted there. The file remains on disk and the caller is told about it. A reader could easily conclude that a failure still cleans up by itself.

I am only changing comments. The delayed-delete note goes into the block comment above the check, where the success path is described. The failing branch gets a note saying workfile.bak stays and is reported. The code and its behaviour stay the same, so no new test is needed. An existing test that makes Remove fail should still see After::kRemoveBackup and the backup file present.